Each GUI test class repeats the same setup and teardown: build a temporary installation, open the data module, turn on headless message boxes, then reset the clock, clear registered handlers and drop the installation. Every class does this in a slightly different order, and some skip steps. That lets state leak between tests. One shared, consistent per-test environment is wanted.

In this reminder-window test, initTestCase turns on MessageBox headless mode once. init creates a TestInstallation in a unique_ptr and verifies openDataModule. cleanup resets the Clock and then the installation. Sibling test classes do the same work with small differences. TestOutlookImport sets headless in init and clears it in cleanup. TestTemplateWindows re-sets headless in init to drop an unused answer. Several classes call RegisteredHandlers::clearAll and this one does not. That drift is the real problem: a handler or queued answer left by one test can leak into the next one.

I'll put this behind a TestFixture member with begin(), which returns bool for QVERIFY, and end(), plus installation() for the tests that need the path. begin() should open the installation and set headless mode every time. That also discards any answer a test left queued. end() should clear handlers, reset the clock and tear down the installation, in one fixed order. With that, initTestCase goes away everywhere and the RegisteredHandler includes can go too. Reminder-specific setup stays in init: clearShown, Settings defaults and the screen area. Whether end() should turn headless mode off again, as TestOutlookImport used to, still needs checking. A fixture test should confirm that a second begin() starts with a fresh clock, no handlers and no pending answer.